The stream's refresh step runs after every piece fed in, and it takes the exclusive stream lock each time, even though most pieces complete no frame. That contends with the consumer for nothing. Polling how many frames are ready also takes the lock. When the frame buffer overflows, the discard messages are written while the lock is held, so a consumer fetch can stall behind log output. I want refresh to cost almost nothing when no frame completes, the ready count readable without locking, and drop logging kept out of the locked section. The bound, the drop counts and the skipped-byte accounting must behave as they do now.

Today `fr_list_refresh` always takes `s->lock` exclusively. It moves the leading full frames from `assembly` to `out`, keeping back `unverified_full` of them. Then it adds the moved count to `frames_ready` and, if that exceeds `max_frames`, pops the excess off the front of `out`, counts them as dropped and as skipped bytes, and emits `KV_DBG` lines, all inside the lock. `frames_ready()` takes a shared lock just to read a `uint32_t`. So every piece pays for a lock round trip, and a burst of drops holds the consumer off for as long as the logging takes.

The fix is to decide up front, without the lock, whether there is any work. There are two possible reasons. The first is that `assembly` has more full frames at its head than it must keep, which needs a read-only `has_full_beyond` on `FrameQueue` that mirrors `move_full_to`'s counting. The second is that `frames_ready` already exceeds `max_frames` because someone lowered the bound. If neither holds, I return. Reading `assembly` outside the lock is probably fine because only the producer touches it, but I should confirm that no other path modifies it. For `frames_ready` to be read without the lock it becomes `std::atomic<uint32_t>`, still changed only under the lock. In the producer's check a stale value is never too low, because only the producer raises the count and the consumer only lowers it. At worst I take the lock needlessly, and I never skip a needed drop.

I load `max_frames` once, before the check, and use the same value for the drop loop. That keeps the early exit and the trim consistent. Inside the lock I compute `ready` locally, trim while it exceeds the bound, snapshot `frames_dropped` for the log, and publish `ready` with a release store after `out` is final. `frames_ready()` then becomes an acquire load. A reader that sees the count also sees the nodes on the list, although the fetch path still takes the lock before touching `out`. The fetch and peek paths keep their locks and switch to relaxed loads and stores on the atomic. `stream_reset` and `stream_get_state` need the same mechanical switch.

The logging moves after the unlock. The dropped nodes sit in a local `FrameQueue` that nobody else can reach until `release_all`, so I can walk it through `next` safely. The summary message changes slightly. It now prints the number dropped in this call and the cumulative total captured under the lock, rather than recomputing `frames_dropped + d` before the loop. The arithmetic gives the same numbers, but the total is now read at the point where the lock is released.

I considered making the whole counter lock-free, or taking the shared lock for the check. Neither removes the exclusive acquisition on the common path as cheaply as a relaxed load plus a short scan of the assembly head. Also, the list mutations need the exclusive lock anyway.

Tests should cover several cases. A refresh with no completed frame must leave `frames_out`, `frames_ready` and `frames_dropped` untouched. Lowering `max_frames` below the waiting count must cause drops on the next refresh even when no new frame arrives. Drops must still pop the oldest frames and add their `frlen` to `bytes_skipped`. Finally, a threaded run under a race detector should have the producer feed while the consumer polls `frames_ready` and fetches, and should check that a fetch never finds fewer frames than the count it just read.